On a bird facing the camera, the eye picker chooses the wrong spot. The dark base of the bill sits at the centre of the head, between the two eyes. Because it sits at the centre, it scores better for placement than either real eye, which by nature sits off the centre. The chosen "eye" then lands on the bill, and that throws off focus and eye-based judgements for frontal portraits. When a head shows a clear pair of eyes with a blob between them, one of the real eyes should win. Nothing else should change: heads without such a pair should rank as before.

Today `Rules::eyeScore` scores each candidate alone. It takes `edgeMargin` of the candidate's own box centre within the head box and turns that into a placement term, `clamp((margin - 0.05) / 0.22, 0, 1)`. The score is `0.65 * confidence + 0.65 * placement`, with confidence defaulting to 0.5. `compatibleEyeCandidates` then stable-sorts the survivors by that score, highest first. A blob at the exact centre of the head gets the largest margin and therefore full placement credit. An eye a little to one side loses some of that credit. The bill's base is often also a confident detection, so on a frontal face it comes out on top.

The cause is that placement is judged per candidate, while the evidence that something is an eye comes from the candidates together. A frontal face shows a recognisable layout: two blobs about level and of like size, set a sensible distance apart across the head, with a third blob near their middle. When I see that layout, each eye's placement should be read at the pair's middle, because that is where the face's centre is. The middle blob should get no placement credit at all, only its confidence term, since it is the face's centre and not an eye. I prefer this to retuning the margin curve. Any curve that stops favouring the centre would also hurt profile views, where a single eye really does sit well inside the head box.

So I'm adding a joint `eyeScores(eyes, headBox)` that returns one score per candidate. I'm moving the shared arithmetic into a local `scoreAt` that takes an explicit point, so `eyeScore` keeps its exact behaviour. For every pair of candidates I check four things. The vertical gap must be at most a quarter of the horizontal gap. The horizontal gap must be between 0.25 and 0.8 of the head width. The larger box width must be no more than twice the smaller. Some third candidate must lie within a quarter of the horizontal gap of their middle. Each third candidate found that way is marked as "between". Both members of the pair then have their placement read at the middle.

Units need care. Coordinates are normalised to the photo, so on a wide photo a vertical step means fewer pixels than the same horizontal step. Eye boxes are square in pixels, so width over height of an eye box gives the photo's height over its width. I scale vertical distances by that factor, taken from the first box of the pair. I fall back to 1 when a box side is degenerate. Vertical distances in the middle-distance check get the same scaling.

Because scores now depend on the whole set, the sort can no longer compare candidates one at a time. `compatibleEyeCandidates` will compute the scores once, stable-sort an index vector by them, and then move the candidates into a new vector in that order. Ties keep their input order, as before. The header needs the declaration and a comment describing the rule.

The test should build a head with a confident centre blob and two smaller flanking eyes. It should confirm that `eyeScore` alone still prefers the bill, while `bestEyeCandidate` now returns the left eye. A lone eye plus the bill must still give the bill. The centre should score exactly `0.65 * confidence`, and the left eye should get full placement. Cases that are not level, unlike in size, too close together or too far apart must leave the bill first. A wide-photo case should show that levelness is judged in pixels. A level pair with nothing between them must score exactly as `eyeScore` does.